Programming a tav from the window leaves no trace once it is done. Nothing records which file went to which COM port, whether emergency mode was on, what tav and version the row showed, whether the operator was asked about the version and how they answered, or how the run ended. The console front-end is gaining such a record. The window should keep the same record of every run it starts, so runs can be reviewed afterwards.

Right now ProgramTav_Click sets up the progress bar, puts the window into its programming state with WindowProgramming, and calls ProgramTav with the image, target reply, COM number (row + 1) and type table. Nothing remembers what was programmed or how it went. Bootstrap is getting a Runs pointer to a recorder (null means no record is kept), and also ChosenRow and ChosenRowCheck, which Option1_Click fills in with the version check it makes. Found[row].versionText now holds the version string on its own, separate from the caption. So the click handler can gather the start facts and hand them to a RecordedRun, an RAII object made just before ProgramTav. It writes the start line at once, and its destructor writes the end line from w.Programming whether the flow returns normally or unwinds.

The tricky part is the version question. ChosenRowCheck is whatever check ran last, so I attach it only when ChosenRow equals the row being programmed and a question was actually asked. Otherwise a question from an earlier selection could end up in this run's record. The CLI builds the same RunStart from its own per-port checks. Tests should cover these cases: the check is included only for the matching row, a run with no question records versionAsked as false, and the end line is written even when ProgramTav exits early.